When several screen windows get their first image at about the same moment, they are all shown by the same timed repaint. In that case, not every window may end up usable, and which one is active can be wrong. Every window shown together must be enabled, and the last one opened must be the active MDI subwindow, so the user lands on what they just opened.

Today a screen window stays hidden until its first image arrives. A single timed repaint then makes it visible, and the existing test covers only one window on one loopback host. When three sessions are opened in a row and each server sends its first raw line before that one repaint runs, the code that reveals windows probably handles them as a batch. Each reveal may disable or re-activate the others, so an earlier window can be left disabled, or activation can end on the wrong subwindow. I still need to look at the show-on-first-image path in CChildFrame and at how the main frame's MdiArea handles activation. The fix should make revealing windows independent of order. Every frame should end enabled, and activation should follow opening order rather than whichever reveal happens to run last.

The test I'm adding opens frames for loopback hosts 37 to 39 on SCREEN_PORT, checking after each that the server accepts a client. Only after all three are open does it have each server send one RawLine, so all three images arrive before one timed repaint. It then waits up to 3000 ms for each frame to become visible, asserts that each isEnabled, and checks that MdiArea()->activeSubWindow() is the last frame. It deletes the servers at the end so later tests start clean.